The multi-line text boxes in this window currently render in the same Liberation Sans face as every other control. They should instead match the typeface the reading panels use (PT Sans at 11 pixels, not bold), so that previews of reading text look the way readers will actually see it.

Right now the `Font` helper always builds a `QFont` for "Liberation Sans", taking only a pixel size and a bold flag, and sets a SansSerif style hint. In the widget-building switch in `main`, the 'M' case creates a `QTextEdit` and fills it with plain text, but gives it no font of its own. So it looks like every other control, even though it stands in for the reading panels, which use PT Sans.

I want to keep one font helper rather than write a second PT Sans–specific one. So I'll give `Font` an optional family parameter that defaults to "Liberation Sans". Every existing caller keeps its current behaviour, and the 'M' case can pass "PT Sans" at 11 pixels, not bold. The SansSerif style hint stays, so a machine without PT Sans still falls back to a sans face. I set the font before `setPlainText` so the text goes in already styled. The 'M' case grows to several lines, and a short comment there explains why. A test should check that a `QTextEdit` gets family "PT Sans", pixel size 11 and non-bold, while labels, line edits and buttons keep their current font.